The route painter keeps its measured widest band stack across paints. It only re-measures when the scenario, the link count or the band settings change, so recolouring routes or reordering the map's list leaves the margin and band pens stale. A colour change should be noticed without an explicit invalidate.

The colour map today holds a list pointer and a vector of indexes. Nothing outside the map can tell that those have changed. SetList just swaps the pointer, and Set, Clear, Assign, ApplyDefaults and Read rewrite the indexes in silence. The painter's measure compares only plain facts such as the scenario pointer and the link count. So once band pens are kept from paint to paint, a new colour assignment would keep drawing old pens and measuring with an old widest stack.

Comparing the whole index vector on every LinkMargin call would cost as much as the work being cached. I'll give the map a monotonic counter, exposed as Changes(). SetList bumps it inline here. Every mutator in the implementation bumps it too. ApplyDefaults bumps only when it actually appends, so Read on a section with no keys, which returns early, leaves the counter alone. The painter stores the counter beside the link, link-route and route change counts, which those lists already expose as Changes(). A test should set one index and check that Changes() rises and the measure is redone. It should also check that a no-op ApplyDefaults leaves the counter unchanged.